The end-to-end benchmark for `vellumtide-cli pages --from-texts` measures only a first run into an empty storage folder. It compares that against `cp -r`, against `check`, and against the cost per page as the folder grows. Re-running over texts whose pages are already in place is the common case for a user's script, and nothing times it today. I want the benchmark to also time a second run over the same folders, where every page is found unchanged. It should be done both on disk and in /dev/shm, compared against `cp -r` with a stated goal, and the run should fail if that run fails.

Today `measure` builds a temporary folder of PAD texts and waits a moment. It then times `cp -r` of the texts, one `vellumtide-cli pages` run into a fresh `pages` folder, and a `check` over the same texts. It prints one line per folder and returns the pages, copy and check times in `Measured`. `main` runs this three times: 10,000 texts on disk, 10,000 in /dev/shm, and 2,000 on disk. It fails if any pages time, or the disk or memory check time, is negative. It then prints the ratios against their goals.

`ReplaceFile` now reports whether it wrote or found the same bytes already there. In the unchanged case it leaves the file and its times as they are, after reading it once. A re-run's cost is therefore a read and compare per page, not a write, rename and fsync. That is a different path with its own performance, and nothing here times it. A script that regenerates a site daily hits this path far more often than the first build. Measuring it keeps that promise honest.

The simplest way is to run the same command a second time, straight after the first, on the same `pages` folder. I'll hoist the argument list into one `run` list and call `seconds` on it twice. The second call is then guaranteed to be the same invocation, and every page it meets is byte-identical. I considered a separate fixture or a fresh temporary folder seeded with pages. But that would mean copying pages in, which adds its own caching effects. Reusing the folder the first run just filled matches what a user actually does. The page cache will be warm for the second run. That is also realistic for a quick re-run, and the ratio against `cp -r` stays comparable since both figures come from the same setup.

`Measured` gains an `again` field between `pages` and `copy`, and the returned initializer has to follow that order. The per-folder line gains the second-run time and its ratio to copy. `main`'s failure check must also cover `disk.again` and `memory.again`, so that a second run exiting badly is reported like a first run that fails. The small 2,000-text run gets a second run too, but only its first-run figure feeds the per-page comparison. I leave its `again` out of the failure check, as its `check` already is. The header comment should say a second run is timed.

For the summary I print the second-run ratio against `cp -r`, on disk and in memory, with a goal of at most 2. I put it next to the existing ratio lines. The benchmark only prints the ratios, as it does for the others, and does not fail on a missed goal. Whether a second run reports every page as unchanged is pinned down by the CLI test, which checks the "0 written, 1 unchanged" summary and that the modification time is kept. This benchmark only needs to time that path and report it.